The red gear lights' warning reads the thrust levers with the gear horn's rule: one lever closed with the other below 0.68, or both below 0.4. That is the horn's logic, not the lights'. Low with the handle not down, the lights should warn whenever either lever is closed (a hardware throttle's idle band), wherever the other lever stands. They should not warn when both levers are only a little open.

Today `gear_lights` computes the warning as radio altitude below 800 ft, `gear_warning_thrust_idle()`, and the handle below 1. That predicate is the horn's reading of the levers, so the lights inherit it. With both levers at 0.39 the lights warn, though neither lever is closed. With one lever at 0 and the other at 0.68 or beyond they stay dark, though a lever is plainly closed. The horn also has its own rule for flaps 15 and beyond, and the lights should not follow it. I will give the lights a separate lever check, true when either lever sits in the closed band, with no dependence on the other lever or on flaps. I will leave `gear_warning_thrust_idle()` alone because the horn probably still relies on it, and I still need to check who else calls it.

The closed band has to keep a hardware throttle's idle, which rests a little above 0. In the test table, 0.005, 0.02 and 0.049 count as closed, while 0.05 and 0.1 do not. The test comment should describe the new rule. The row with both levers at 0.39 should now expect no warning, and one lever at 0 with the other at 0.75 should expect a warning. The existing boundary rows stay as they are: 799 versus 800 ft, the handle at 1, and one lever at 0.02 or 0.049 with the other at 0.5.